When the command-line encoder builds an image from a JSON file, any field the JSON leaves out takes the layout's form default. That value is not always what the model's default file holds or what the image can store. For example, the Finch form starts with no pulse time, and some Osprey and Heron values come back as "ERROR". Fields missing from the JSON should instead start from the model's own default configuration, as the image stores it, so that encoding a partial JSON produces the image a user would expect.

Right now `ConfigJson::fromJson` always starts from `layout.defaults()`. Both of its paths do this: `PlainJsonReader::read` begins from `layout_.defaults()`, and `fromJsonDocument` falls back to the same. Whatever the JSON names is written over that starting value, and the rest keeps the form default. The encoder then validates the result, and the comment there says refused values "stay at its default". The trouble is that the form default can differ from what the default file holds, and can differ from what the image can round-trip. So the encode path needs to let the caller choose where the value starts.

I'll add an optional `const ConfigValue *start` to `fromJson` and `fromJsonDocument`, and pass it into `PlainJsonReader`, which keeps it as a member. When it is null, behaviour stays as it is now. I'll run the starting value through `layout.bound(...)` either way, so a caller-supplied start gets the same normalisation as the defaults. I prefer this to adding a separate merge step after parsing. Fields the JSON refuses should keep the starting value, and that only works if parsing begins from it. A pointer also keeps every existing caller source-compatible.

The caller works out the starting value itself, probably by encoding the model's default configuration and decoding it again. That way the start is what the image actually stores. It should also reset any field that has an `enabledBy` check box back to the form's value, so a JSON that turns the check box on gets the form's field and not whatever the file held. Tests should cover three things. A null `start` must give the same result as before. A non-null `start` must show through for every field the JSON leaves out, on both the plain-reader path and the QJsonDocument fallback. A value the JSON refuses must stay at `start`.